The Preferences window cannot reach the results controls on the main window. It should mirror the colour map, the maximum level shown, the memory read-out and the air-absorption menu item, and choosing a colour map there should check the same item in the main menu and apply it. It also needs a way to refresh the render-resolution items after the project lowers render quality to fit its maps in memory. Without this, the two windows disagree.

Right now the results view keeps CheckedColorMapItem private and has no public way to pick a colour map. Its host struct carries callbacks for project access and the Distribution tab, but nothing that reports the maximum level text, the memory read-out or air-loss changes to anyone outside. SetRenderQualityItems is private too, and only the calculation hook RenderQualityChanged calls it. The main window's options host, which implements the mapping mirror for Preferences, needs all of these, so the view must expose them. I'll make CheckedColorMapItem public and add ChooseColorMap(tag). ChooseColorMap checks the action named in kColorMapItems and then calls the presenter's ColorMapItemClick, so the menu and the rendering stay in step. It must reject a negative tag or one at or past the end of the table.

For outgoing state I'm adding three optional std::function members to the host: MaxLevelShown, MemoryShown and AirLossShown. I'm using host callbacks rather than giving the view a pointer to the Preferences form, because the view already talks to its owner this way and the form may not exist yet. Each call site in the binding code must check that the callback is set. TMemoryReadout only needs a forward declaration in the header. I'm also adding a public UpdateRenderControls that forwards to SetRenderQualityItems. Tests should check that ChooseColorMap with an out-of-range tag does nothing, that a valid tag checks the right item, and that each callback fires with the value shown and is safely skipped when it is empty.